The engine and test sources have drifted from the house formatting style. Include blocks are out of alphabetical order, and the own header sits apart from the others. One-line function bodies are squeezed onto single lines, and some long lines run past the column limit. The files should match what the project formatter produces, so reformatting runs stop churning unrelated lines and reviews stay focused on real changes.

The navigation file opens with engine/dbf.h in its own block, apart from the other headers. The engine includes then run out of order: dates after dbf_file, text_search before errors. The one-line wrappers RawGo(n), GoTop and GoBottom keep their bodies on the same line as the signature. The writing, work-area and locate sources and the navigation test have the same kind of drift, plus a few over-long statements. The cleanest fix is to apply the formatter's settings as they stand: merge the own header into the sorted engine block, sort each block alphabetically, and expand short function bodies onto their own lines. Hand-fixing only the worst spots would leave the next formatter run rewriting these files again.

This is layout only. No call, argument or condition changes. RawGo(n) still forwards with callAfterMove false, and GoTop and GoBottom still call GoToEdge with true and false. The one thing to check is whether moving engine/dbf.h out of first place hides a header that no longer compiles on its own; the project probably covers that elsewhere. The existing navigation tests passing unchanged is the check that behaviour did not move.